The month grid has no way to show Jewish days, months, years, festivals and portions in Hebrew letters. Users who read Hebrew want the widget to offer that, the same way the command line and the festivals page do. Hebrew cells also have to read correctly, right to left, so that a heading's day and month or a festival and its portion stand in reading order, whatever the window's direction.

The widget wraps a grid model, and each setting reaches it through a thin forwarder such as ChangeDiaspora or SetJewishMonthMode. The model gains a Hebrew-names switch, so TMirvaneGrid needs a SetHebrewNames that passes the flag to Grid.SetHebrewNames. Going by the model's header, changing the switch asks for a repaint but raises no OnChange, because the date and the selection stay. Today PaintCell centres every cell by hand, computing X from horizontalAdvance and Y from the font height, and then calls drawText at a single point. At a point, the paragraph direction follows the painter's layout direction. A Hebrew string that mixes words, such as a day and a month or a festival and its portion, can then come out in the wrong order in a left-to-right window.

I keep the point-based path for any text where isRightToLeft is false, so English painting stays exactly as it is. For right-to-left text I draw into a QRectF at the same X and Y, sized to the text's advance and height. I use a QTextOption with centred alignment, an explicit RightToLeft direction and NoWrap, so a long entry never breaks. A widget test should set a date, switch Hebrew names on and check the accessible description and the Jewish cell text in Hebrew. It should confirm that rendering still produces an image, that switching back restores "26", and that the change count stays at one.